Each TLS connection in the receiver and the sender is set up straight from a raw key identity plus a role. So every channel redoes its per-side setup, and the receive rules carry an identity where the channel actually needs a ready, role-bound configuration. The per-side setup should be made once, for a given role and key, and then shared by every connection on that side. The receiver's TLS tests should follow that shape too. Right now they, like the other TLS test files, each carry their own copy of a helper that generates an identity.

Today a channel is built as tls::Channel(fd, Role, Identity). The receiver's rules point at a tls::Identity through rules_.identity, and every sender or receiver test makes its own keys through a file-local identity() function that calls tls::Identity::generate and checks the result. The same four-line helper sits in the receiver TLS tests, the sender TLS tests and the channel tests. Each Channel probably turns the identity and role into its TLS configuration on its own, once per connection, even though nothing in that configuration depends on the connection.

What I want is a tls::Context built once from a role and an identity. Channels take it by reference, so the constructor becomes Channel(fd, context), with an optional start time where the stalled-client test passes t0. The role moves into the context, so a channel can no longer pair a server socket with a client-side setup by passing the wrong enum. The sender's take_keys already shows the production side: rules.tls becomes a shared_ptr to a const Context built with Role::client from the loaded identity. The receiver's rules get a matching tls member in place of identity. I could keep the identity in the rules and build the context lazily inside the receiver. But that spreads setup across call sites and keeps the once-per-connection cost, so I would rather the rules hold the finished context.

The tests still need both halves. Pinning, trust and the "run catchr --trust" message all use the peer's fingerprint, while channels need the context. So I'm adding a shared test header with a tlstest::Side that holds an id and a context made for a given role, plus a tlstest::identity() for cases that only want a spare key, such as the "other" fingerprint in the sender's refusal cases. The duplicated local helpers go away. In this file, receiver_ becomes a server Side and sender_ a client Side. rules_.tls points at receiver_.context, TlsSender takes a const tls::Context&, and every fingerprint check reads sender_.id.fingerprint(). The order of members matters a little. Side must be built before SetUp takes the address of its context, and as a member initialiser it is.

The case where the receiver has no key has to carry over. WithoutAKeyTheHelloLeavesTlsOut used to null rules_.identity, and now it nulls rules_.tls. Its expectation stays the same: the hello answer leaves tls out. The receiver code that checks for a key has to test the context pointer instead. On the sender side, rules_.tls->fingerprint() is compared with what the fake receiver sees as the peer's key, so the context has to expose the fingerprint of its identity.

Other call sites need the same update. The fake receiver's secure() takes a server context. The channel tests build client and server Sides. The sender's TLS tests build a client context in SetUp and a server Side for the fake receiver. Any production receiver code that makes channels also has to build its server context once, at start-up, and I need to go through it.

The tests themselves should keep pinning down what they already check, now through contexts. Files of 3 MiB and small ones are stored byte for byte through TLS. The trusted, untrusted, secure and plain greetings come out right. Pairing by key records the sender's fingerprint. And both ends agree on the code and on each other's fingerprints. EachConnectionHasACodeOfItsOwn matters more now, because two channels built from one shared context must still end up with different pairing codes.